The editor and print tabs name their tool-bar buttons alike ("SpeedItem4", "KalibBtn" and so on), and both should show the same icon for the same button. Today each tab picks its icons itself at the place it builds its bar. Any other bar that wants the same look has to repeat that choice and the style setup, and the two can drift apart. The mapping from button to icon should live in one place, and every bar should get the icons-with-full-captions look from there. A test should show that every button of the program gets an icon that draws.

At present the window code builds each tool bar with IconToolBar. That sets text-under-icon style, a 22-pixel icon size and a fixed position. ToolButton takes a QIcon per button, and each call site chooses ThemeIcon or OwnIcon inline, so the tools list even carries a QIcon field in its struct. ToolButton also copies the caption into iconText, because Qt would otherwise drop a closing "..." from text such as "Öffnen...". The knowledge of which button wears which icon is therefore spread over the places where bars are built. The print tab probably has the same kind of code, which still needs a look.

I want the icons module to own that knowledge. It gets one table keyed by the object name of the button. Each entry gives either a freedesktop theme name or one of the program's own compiled-in icons, for the buttons no theme covers well: figur, text, lupe, hand, kalibrieren and kartenformat. A lookup returns a null QIcon for an unknown name. Alongside it goes a function that takes a finished bar, sets the style, the icon size and setMovable(false), and then gives each non-separator action its icon and sets its iconText from its text. That lets ToolButton and the bar construction drop icons entirely. Building the bar first and styling it afterwards suits this setup, because the object names are already set when the buttons are created. Separators must be skipped, because they have no name to look up.

The callers have to change: IconToolBar goes away, ToolButton loses its icon parameter, and each bar gets styled once all of its buttons are on it. The test should go through every button name the program uses, with the icon theme in place, and check that the icon actually draws something. It should also check that an unknown name gives a null icon.